When a text part is labelled with a charset that does not read ASCII as ASCII, such as EBCDIC (cp037, ibm500) or UTF-16 without a byte order mark, plain ASCII text comes out as garbage. That label also spoils raw 8-bit header text. Mislabelled mail should read correctly.

Today a part reads poorly only when its replacement count, less any cut UTF-8 character, is too high for the number of bytes outside ASCII. Under EBCDIC or unmarked UTF-16, ASCII text decodes with nearly every byte valid, so nothing is replaced and the label is kept, producing nonsense. The old check on whether the bytes hold anything outside ASCII cannot help either. So I want a further sign of a poor reading: the part's ASCII reads as other characters. I'll expose a question, whether a charset reads ASCII as ASCII, in the header. It tests ICU on a fixed sample of letters, digits, spaces and punctuation, leaving out "+" and "~" so UTF-7 and HZ still count. It answers false for a charset ICU does not know.

When the label fails that test, goodReading also checks the part's own bytes. Each printable ASCII byte, tab, CR or LF that begins a character must decode to itself. I use ICU offsets, skip units that come from converter state, and loop through buffer overflows. That way, UTF-16 with a byte order mark still passes. Header decoding must change too. Raw header text is ASCII by definition, so under such a label, decodedHeaderText should drop the eightBitCharset and fall back. Tests should cover ASCII under cp037, ibm500 and utf-16 coming out unchanged, Latin-1 under cp1026 still read as Latin-1, and raw Latin-1 headers under cp037 or utf-16.